Drive paths are supposed to resolve without regard to upper and lower case, but this only works for plain Latin letters. A folder such as "Łódź", "Договоры" or "Αρχείο" is not found when the user types it in a different case. Existence checks and folder creation should then behave as they do for ASCII names.

In Laufwerkstabelle::Aufloesen, each path component is tried as written first. If that fails, every entry of the host directory is compared via Gross(n) == Gross(name), and the lexicographically smallest match wins. Gross probably uppercases only ASCII bytes, so "ŁÓDŹ" never equals "Łódź". The multi-byte UTF-8 sequences for Ł/ł, Д/д or Ί/ί are left untouched. I replace the uppercase-and-compare step with a case-insensitive comparison of the two names, GleichOhneFall(n, name), that understands more than ASCII. Upper and lower forms can differ in their bytes, so byte-wise folding cannot work here. Precomputing one folded search string no longer fits, so the comparison takes both names directly. The exact-match shortcut and the smallest-name tie-break stay as they are.

The test should pin down Latin-with-diacritics, Cyrillic and Greek, including accented capitals like Ί. It should cover nested folders and a file in a mixed-case path. It should check that OrdnerAnlegen reports false for a folder that already exists under another case. It should also check that nothing is reported (Still()).